Crowds create and drop paths constantly. The path objects and the vectors holding their corners and polygons go through the general heap on every request, which causes allocation churn. Path storage should be reused across paths the same way other frequently recycled objects' storage already is.

This header already pools memory in two ways. RecycledBlocks hands out and takes back raw blocks through Take and Give, which serve objects deriving from the recycled-storage base. Separately, a per-thread store passes a dropped object's vector storage to the next object and keeps at most kKept. That second store works on whole vectors of one element type. A path, though, owns two vectors of different types and rebuilds them in place through Assign, growing by doubling. It is simpler to let std::vector draw its buffers straight from the same blocks. So I will add a minimal stateless allocator: value_type, a rebinding converting constructor, allocate calling Take with count times sizeof(T), deallocate calling Give with the same size, and operator== always true so containers can move and swap buffers freely.

Path then uses this allocator for its Corners and Polygons vectors. GetCorners and GetPolygons change type, and callers that expect a plain std::vector probably need a look. I also need to check that Take returns blocks aligned well enough for Vec3, what Take does with a size of zero, and how blocks behave when freed on another thread. A test should confirm that a dropped path's corner storage gets reused by the next path, and that a path survives being copied and moved.